The GTK screenshot test and the Win32 screenshot helper each check separately that every push button is actually drawn with its label. Both use the same rule: skip a small inset around the button, count the pixels that differ from the face's most frequent colour, and require a minimum. The two copies already differ in how they read pixels, and they can drift further apart. I want one definition of "a button shows its label" that both platforms use, so a button drawn without its text is judged the same way everywhere.

Today this test file has its own anonymous-namespace `LabelPixels`. It takes a cairo image surface and a rectangle, clamps the rectangle to the surface, reads each pixel as a 32-bit word with `memcpy` at `y * stride + x * 4`, counts the colours in a `std::map`, and returns the total minus the count of the most frequent colour. `SaveScreenshot` calls it on each button's allocation shrunk by `kFaceInset` (4), and `EXPECT_GE` requires at least `kLabelPixels` (4). The Win32 side has a nearly identical copy. The only real difference is how a pixel is fetched: bottom-up rows, 3 bytes per pixel, and a row stride padded to four bytes.

The clean split is that the counting, the inset and the threshold belong in one shared place, and only "give me the colour at (x, y)" depends on the platform. So I'll put a shared `uitest::ShowsLabel` in a `LabelPixels.h` header. It takes the image width and height, the button's full outer rectangle, and a callable colour accessor, and returns a bool. Passing the full rectangle, rather than one already shrunk, keeps the inset decision inside the shared code, so neither caller can apply a different margin. Taking width and height lets the shared code do the clamping. The accessor should therefore only be called for in-bounds coordinates, and that matters because both accessors index raw buffers with no checks.

Here the accessor is a lambda that captures the surface's stride and data pointer once, before the button loop, and does the same `memcpy` read as before. `SaveScreenshot` must already have `width` and `height` in scope from creating the surface; I'll check that they are the surface's real dimensions. The `<map>` include goes, because the map now lives in the shared header. `<cstring>` stays for `memcpy`. Using `EXPECT_TRUE` loses the printed pixel count on failure, but the existing message still names the screenshot and the button. The Win32 file gets the matching edit: its accessor keeps the bottom-up row flip and the BGR packing. The build setup probably needs the header's directory on both targets' include paths.

The behaviour to pin down is that the result is unchanged. The header should keep the 4-pixel inset and the 4-pixel minimum, and clamp exactly as both old copies did: `max(…, 0)` to `min(…, size)` with an exclusive end. A button that is partly or fully off-image must still yield a count rather than an out-of-range read. A test of `ShowsLabel` on synthetic buffers would be worth adding: a uniform face should fail, a face with a few text pixels just over the threshold should pass, and a frame line inside the inset should not count.